The login path has helpers that use no object state of their own, yet they are declared as private members in the class headers. TGatehold::Attempt only reads the users table and its location, and the authenticator's per-kind attempt helpers only use the table they are handed. Each change to them touches an exported header. Login behaviour, including the message shown when the users table cannot be reached during an attempt, should stay exactly as it is. These helpers should no longer be part of the class declarations.

Today TGatehold::Login calls the private member Attempt. It passes the call to authenticator.Attempt and catches EDBEngineError. If d->UsersTable is still Active, it rethrows unchanged. Otherwise it nests the error inside an EGateholdError built from SCannotOpenTable, d->tableName and LocationDisplayName(d->UsersDatabase->Directory()). From the object it reads only the users table, d->tableName and the database directory. Nothing about it needs to be a member. Keeping it private still puts its declaration, and the TAuthenticator and TLoginAttempt types in its signature, into the header for a detail of one function.

I'm turning it into a function in an anonymous namespace in this file. It takes the authenticator, the table and the location string explicitly, and Login passes *d->UsersTable and d->UsersDatabase->Directory(). A static member would still need a declaration in the header, so it doesn't help. For the name in the message I take table.TableName() instead of d->tableName. That avoids passing a third piece of private state. I still need to confirm the two always agree, probably by checking where d->tableName is set. The Active test stays as it is: an error while the table remains open passes through untouched, and only a table left closed gets the component's own wording.

On the authenticator side I do the same. AttemptHere and AttemptOnServer become free functions over a TTable&. Their private declarations go away, and the recheck uses the public static TAuthenticator::ServerChecks. A test should pin down two cases. When an attempt leaves the table closed, the error is an EGateholdError whose text names the table and its location, with the engine error nested inside. When an engine error arises while the table stays active, it propagates unchanged.